A chord name can be checked for spelling, but nothing tells whether the current instrument's chord library actually knows it. A chord also carries no mark saying the library generated it as a fingering for a detuned instrument. Such chords get retuned a second time and written into the user's chord file. Chord code needs a "known to the library" check and a way to recognise generated chords, so they are neither retuned nor saved.

Today the chord class offers isValidChord, which only checks that a name parses. A chord records temp and favorite flags but nothing about where it came from. Prefs is about to own the instrument list and the current instrument's chord library, and that library can be null before it is made. So I want a static isRealChord that takes the library as a pointer, answers false when it is null, and otherwise requires both isValidChord and library->containsChord. Passing the library in keeps the chord class free of any link to Prefs or the application context. A forward declaration of Chords is enough in the header, with the real include only in the source file.

For the generated fingerings I am adding an automatic flag, a plain bool defaulting to false with a getter and setter, like temp and favorite. The retune and save paths probably still need a look so they check it. Tests should pin that isRealChord is false for a null library, false for an invalid name, false for a valid name the library lacks, and true otherwise. They should also pin that a new chord is not automatic.